When a remembered history list refills an editable combo box, such as the dialled-number box, the text the user has typed disappears. The box shows the first remembered entry, or nothing. Refilling should leave whatever the user typed in place, including an empty field, and should list only the non-empty stored entries.

Right now LoadHistory clears the combo box and adds every non-empty entry from ReadSettingList using ClientState.historyCount. It never saves or restores the edit text. On an editable box, clear() drops what the user typed, and adding the first item probably makes that item current, so the oldest remembered entry ends up in the field. ShowItems already handles this: it saves currentText, refills, and calls setEditText afterwards. I'd rather have LoadHistory call ShowItems than copy that save-and-restore logic. ShowItems does not skip empty entries, though, so the empty-string filter has to move into it. That also matters for the other callers of ShowItems, since stored lists can contain blank slots.

The test stores two real entries followed by three empty ones, with historyCount at 4. It then calls LoadHistory twice: once with nothing typed and once with "555". Each time it expects exactly two items and the typed text unchanged. The empty case matters because without it the field would show "a1".